The C++ sources are formatted inconsistently. Binary operators like || and && sit at the end of wrapped lines in some places and at the start of the next line in others. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short switch cases are sometimes kept on one line. The grid delegate and binder code should follow one project-wide formatting style, matching the other files, with no change in behaviour. That keeps diffs readable and reviews focused on logic.

In this file, opensList wraps its condition with || and && trailing each line. The CoreGridDelegate and CoreGridBinder constructors pack all member initializers onto a single line after the colon. The setEditTriggers call breaks its flag union with a trailing |. The sibling grid files (the data and method grid delegates and binders), the number edit, the patient table model and the main form all need the same treatment. That means wrapped operators move to the start of the continuation line and initializer lists put one member per line when they hold more than one member. There is also collapsing of trivial empty constructors and splitting of one-line case labels elsewhere. This is clearly a formatter pass, so I'm applying the rules uniformly rather than hand-tuning each file.

The risk is purely semantic drift. I have to keep operator precedence in opensList exactly as it is: F4 alone, or Return/Enter combined with Control. Moving the || and && must not change the parenthesised grouping. Initializer order stays the same as before, so member construction order and any warnings about it are unaffected. The edit triggers stay DoubleClicked, EditKeyPressed and AnyKeyPressed. No test needs new assertions. The existing build and behaviour tests for key handling and grid editing should pass unchanged, and re-running the formatter should produce no further changes.